The registry store test for a refused write, RefusedWriteKeepsFileAndMemory, skips itself when the suite runs as root, because file permissions do not stop the superuser. Many CI containers and sandboxes run tests as root, so in those places nothing ever checks that a refused write reports access denied with the expected message, leaves the hive file untouched and leaves the in-memory value unchanged. The test should run and assert all of this whether the suite is launched by root or by an ordinary user.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes a hive file, builds a RegistryStore, changes the scratch directory to 0500, tries set_value, puts the mode back, and checks the error code, the message "Access is denied. (os error 5)", the file bytes and the in-memory value. The skip exists because root ignores the directory mode, so set_value would succeed and every check would fail. The result is that the most common CI setup never exercises this path.

I plan to do the store operations inside a helper from the test support code, run_unprivileged. It takes a callable and returns an int, and it probably forks and drops to a non-root uid when the caller is root. The child process cannot report through gtest assertions, so the callable turns its checks into an exit code: 1 when the write is not refused with exactly registry_access_denied and that message, 2 when the in-memory value has changed, 0 when both hold. The parent expects 0 and prints what each code means. The RegistryStore has to be built inside the callable, because a store built in the parent does not carry into the child. I need to look at whether the helper behaves sensibly when the caller is already unprivileged, running the callable in a child or in-process either way.

Permissions need care now that a different uid reads the files. I set the hive file to 0644 and the directory to 0555, so the dropped user can still open the directory and read the hive but cannot create or replace entries in it. Afterwards the directory goes back to 0700 so ScratchFolder can clean up. The parent, which may be root, still compares the file bytes with the earlier copy. That confirms the refused write never touched the disk.